Add Class and the subclass command for forms leave the project and the disk in a bad state when something goes wrong. The file's element is listed, and folders are made, even when the file is never written or the merge is refused. With a file or form selected, Add Class uses that file's path as a folder instead of the folder that holds it, as Add Form does. Stubs merged into a class that already exists can get decorators or an import that do not fit the code above that class. A class whose body sits on its `class` line gets broken code. Such a file should be refused with a clear message and left as it was.

Today `mergeStubs` decides about the decorators with `decoratorsFor(old, decorators)`, which asks `PythonImports::givesName` about the whole file. A star import of `PyQt6.QtCore`, or a binding of `QtCore`, placed after the class therefore changes what goes into it, even though at the class those names are not bound yet. `PythonCode::withSlotImport` has the same blind spot. I am giving `decoratorsFor` a `classLine`, defaulting to the end of the file for the callers that write a new class at the end, and passing `node->line` to `withSlotImport` as well. That way only the imports the class can see count.

`insertAtEndOfClass` now works on logical lines. It returns a null array when the class statement is not a `class … :` header ending its own logical line, which is the case when the body is on the class line. If `mergeStubs` kept going, it would hand that null array to `withSlotImport` and write an empty or broken file. So it has to check for null, show a box naming the class and file, say the file is left unchanged, and return `Merge::Failed`. I write the message with plain spaces, not `&nbsp;`, so the box can wrap the long sentence.

In `openUiSubClass`, `addBelowForm` runs before `writeGenerated` whenever the merge finds no class. A failed write therefore still leaves an element under the form. I am restructuring it so that `Merged` adds the element, any result other than `NoClass` returns, and the new text adds the element only when `writeGenerated` succeeds. `runPyuic` needs the same rule for the module it produces, so that is moving to a finished handler that calls `formElementAgain`. That function therefore has to leave the anonymous namespace and probably needs a declaration where the other file can reach it.

`addClass` has three problems. First, `pathOfNode(project->currentNode())` with a file or form selected yields the file's own path, so `dest` becomes a folder named after a file. `addForm` already walks up to the nearest `folder` element or the project node. I am pulling that walk into a shared `folderElementOf` and using it in both places, which also removes the special "/" fallback. Second, `project->addFiles` runs before anything is written and apparently also creates the folders. A refused merge or a failed write still lists the file. Third, the only guard is checking afterwards whether the folder exists. I am changing the order: merge first and list the file only on `Merged`; otherwise create the missing folders, write, and list the file only after a successful write.

For the folders I considered just calling `Utils::mkdirPath` and leaving the result. But a failed write would then leave empty folders behind. Instead `madeFolders` walks up from the target folder to find the topmost missing one and returns it: an empty string when nothing was missing, a null string after a "Can't create directory" box when something like a file blocks the path. If creation fails partway, or the write fails, `removeFolders` calls `rmdir` from the target folder up to that first one. `rmdir` only removes empty folders, so anything the user already had stays. Keeping empty and null distinct matters, because an empty result must not stop the write.

Tests should check that stubs land after the last logical line for classes whose strings, brackets or backslashes continue at column 0. Python must still compile the result and all of the user's bytes must survive. A class with its body on the header line must be refused and its file left byte-for-byte as it was. The slot import must respect only imports above the class, under each kind of line ending. Add Class with a file selected must write into that file's folder. A failed write must list no element and leave no new empty folders.